When the music play list looks for a row that plays, it opens at most a handful of rows per timer tick. That limit counts opens, not what they cost. If the decoder works long over a file it then refuses, a few such opens in a row eat the tick and the tank's frames stutter, both before the first frame and on later ticks. I want each tick's search to stop opening further rows once it has used a fair share of the window thread's processor time, so frames keep their time however slow the files are to open.

Today `ContinueSearch` walks the rows from `m_searchRow`, counting opens in `opens` and returning as soon as it reaches a row that would need opening once `opens` equals `kMusicOpensPerTick`. A refused row is remembered in `m_refused` with its file identity. While the file stays as it was, the row is passed over without opening, so long lists of refused rows are already cheap after the first pass. The remaining weakness is that the cap assumes every open is quick. Four opens that each make the decoder grind still all run inside one tick.

I want a second limit alongside the count: processor time. I take the calling thread's CPU time at the start of the search. After each refused open I mark the search as spent if either the count is reached or the time used reaches `kMusicOpenCpuMsPerTick` milliseconds. The two existing early returns then test that flag instead of the count. I am choosing thread CPU time over wall-clock time on purpose. What matters is what the opening costs the window's own thread; whatever else the machine runs should not make the search give up early. Thread time also makes the test deterministic, because the fake device can burn CPU on demand. Just lowering the count to one would also protect the frames, but it would slow the walk through long lists of cheap refused files for no reason.

The budget is checked only after an open has happened, so every search still makes progress: at least one row is opened per tick. A single very slow file cannot stop the list from advancing, it only stops a second open in the same tick. Rows already known as refused with an unchanged file still go by without an open even when the search is spent, which keeps the cheap path cheap. The header comment next to the existing constant needs to say that the look also stops once it has used this much of the thread's processor time.

In the test, the fake stream gets a set of slow paths. When `Open` is called on one of them, it spins on `CLOCK_THREAD_CPUTIME_ID` until strictly more than `kMusicOpenCpuMsPerTick` milliseconds have passed, so a single such open always spends the whole budget. That needs `<ctime>`. Each case clears the slow set alongside the playable and opened sets so one case does not leak into the next.

The case table gains a flag for slow refused rows and one new cyclic case: eight refused files that are slow to open, followed by one short track. For slow cases the allowed opens drop to one, both before the first frame and on every tick, which pins down that the time budget cuts in after one expensive open rather than after four.

I still need to look at the later assertion in the same loop, the one that only applies past `rows / kMusicOpensPerTick` ticks and expects an end to cost a single open. It reasons from the count-based pace, and in the slow case the first pass moves at one open per tick. I should check that the walk through the refused rows is finished by the time that assertion starts to apply, or adjust its threshold for slow cases.